The lottery ticket window uses a cursor image from the data archive: data.mkf set 0, frame 28. Nothing in the data-set tests states what that frame should look like. If the index is off, or the archive holds a different picture there, the window shows the wrong pointer and nothing fails. I want a test that pins down that the frame is a pen pointing with its nib, with the hot spot on the drawn tip.

The data-set tests already open archives and check what their frames hold, for example that every map's ground carries street signs. Nothing covers the ticket window's cursor. I'll add one test beside them. It opens data.mkf, reads set 0, takes frame 28 with spr_frame and asserts the frame exists. The image must fit the cursor's 32 by 32 box, with width and height each no more than 32. The hot spot must lie inside the image, and the pixel under it must be non-zero, meaning the tip itself is drawn. The hot spot sits at the lower left: hot_x is below a quarter of the width, and hot_y is above three quarters of the height.

I won't compare against a stored bitmap, which would be brittle. Instead I'll test the shape coarsely. I count opaque pixels in the top quarter and in the bottom quarter, each split into left and right halves. A barrel leaning up to the right has pixels in the top-right and none in the top-left, and the reverse at the bottom. These checks hold for any reasonable pen drawing but fail for most other frames or a mirrored one.

The fixture's data_archive member holds the archive handle. The test calls spr_unlink and then frees the set, probably matching how the other tests release sets. I still need to check that against the earlier tests in the file.